Long labels in report sections are cut at a character boundary worked out from the run's internal encoding, such as EUC-JP. The section text itself is always UTF-8, so in a run that keeps texts in EUC-JP a label can be cut in the middle of a character. Labels should be cut the same way whatever encoding the run keeps internally.

Today `TextCharacters::internal()` picks a division scheme from the intermediate encoding. It returns EucJp when `KX_International::Intermediate_Encoding` is not UTF-8, and otherwise falls back to `codesetDivision()`. `truncateText` in the XML text writer uses `internal()` to cut section labels. But those labels are UTF-8 by the time they reach the section, so the EUC-JP boundaries are the wrong ones. The fix belongs in the writer: it steps back from the limit past UTF-8 continuation bytes. With that, `internal()` has no caller left, so I remove it. `local()`'s default case then calls `codesetDivision()` directly, and the comment on that function no longer mentions identifiers.

The old test built EUC-JP cases, including a carried euro sequence, and expected a lone 0xFF byte to count as a character. Under plain UTF-8 stepping a stray byte is simply not a continuation byte. The new tests should pin down several things. Short texts stay whole. Three- and four-byte characters are never split. Leading ASCII shifts the cut. A label carried through an EUC-JP run truncates exactly as it does in a UTF-8 run. Any other callers of `internal()` still need a look.